Docked panels in the player window are stuck at a fixed width, and nothing lets the user arrange them. A panel cannot be resized by dragging a splitter. It cannot be hidden for a while without losing it, and it cannot be closed for good from its caption. The View menu does not list which panels are open. When the player restarts, the window's position, its maximized state, the panel sizes and which panels are shown are all lost. We want a resizable, show/hide-able panel layout whose state survives a restart, so the player feels like a proper docking workspace.

Right now the player window gives every docked panel a hard-coded `dock_width` of 440 in `layout()`. The View menu is built once in `build_menu()`. It holds the panel types to add, pane navigation and the console. It has nothing about which panels are open, and there is no mouse handling between parts, so no splitter exists. Nothing captures the window's look either, so every start is identical.

I'll drop `dock_width` and hand the geometry to a `PaneLayout`, keeping its last `Result` in `placed_` so hit-testing and painting use the same rectangles. Each docked panel gets a matching `PanelView` in `views_`, which holds a `hidden` flag among other things. Hiding keeps the panel's place in the layout. `close_panel` removes it for good. That split lets the menu toggle visibility without destroying state. A drag goes through `on_splitter_mouse`. It records in `dragging_` which bar `PaneLayout::hit` returned, with -2 meaning no drag, and in `grab_` the offset within the bar, so the bar doesn't jump under the cursor. Captions come from `PanelCaption`, and `refresh_captions` rereads them.

The View menu now depends on the docked panels. So I'll keep its handle in `view_menu_` and rebuild it in `fill_view_menu` whenever panels change. It needs a command range: `command_first_docked` at 300 and `command_last_docked` at 399. The loop stops at that bound, so panels past 100 simply get no menu entry. A caption's close box posts `wm_close_panel` instead of destroying the panel from inside its own click handling. A 250 ms timer drives `on_tick`, probably to notice focus changes (`focused_pane_`) and to update captions. The destructor must kill that timer and release mouse capture if a drag is still in progress.

Persistence runs through `view()` and `apply_view()`, which go to and from a `ViewLayout` stored in view.cfg. That covers placement, panel sizes and hidden state, and `starts_maximized()` is read before the first show. Still to wire: the caller that loads view.cfg before showing the window and saves it on exit. Tests should check that a `ViewLayout` round-trips through apply and view unchanged. They should also check that a hidden panel keeps its slot and its size, that closing reindexes `views_` in step with `docked_`, and that a drag clamps within the client area.